The dialog that defines the project's variables has its own copy of the routine that greys out or restores a column of its contents grid. The same dimming should be shared with the program's other grids, so every grid dims alike and there is only one place to fix it.

Today DimmDefContCol runs a loop over every row of msgDefCont inside Guard("DimmMsgCol"). With mode 0 it paints fixed rows in a darker grey (kLockedHeaderFore) and ordinary rows in kLockedFore. With any other mode it paints everything black. The guard label already names a general routine, which suggests the body belongs in a grid helper that works on any QxFlexGrid. I will make the member a one-line forward to DimmMsgCol(*msgDefCont, col, mode) and drop the local header colour, which then has no user in this file. I will not keep a second local variant.

The catch is that kLockedFore stays here. DefContCellLocked decides whether a cell is locked by comparing its fore colour with exactly that grey. So I still need to check that the shared routine paints body cells with the same colour, and that it keeps the fixed-row distinction and an error guard of its own. A test should dim a column and check three things: body cells read as locked, header cells take the darker grey, and DefContCellLocked is true for the body cells. Undimming should return every cell to black and make DefContCellLocked false.